An empty string passed as FILE (for example `korvane-cli gpx ""`) slips through argument checking and fails later with an unclear message. It should be a usage error saying the FILE is empty. The help text should also say what a partly readable CARD gives.

Right now operandProblem only counts operands. It complains when the operand is missing or when there is an extra one. An empty string still counts as an operand, so "" passes and only fails once some command tries to open it, as if it were a real path. That turns a mistake on the command line into a runtime failure. I want the shape check to catch it instead, so it exits as a usage error (status 2) with "FILE is empty", built from shape.operand the same way the "needs a FILE" message is. I only check when wanted is 1, which covers the commands that take a single operand. The size checks come first, so operands.first() exists by then.

usageText already says a FILE with no record gives an empty result and a note on standard error. It should say the same of a CARD read only in part, and that such a CARD lists what could be read. A test should pin the exact stderr text "korvane-cli: FILE is empty" and exit 2 for `gpx ""`.